When a model's settings file beside it (house.kelvo next to house.s2k) is a dangling link, loading the model in the command-line tool should not fail or silently skip it. The user should get a visible warning on the error stream, and loading should go on without those settings.

Today LoadWorkspace opens the model, calls ReadModelSettings(ws), and then applies the --set values. ReadModelSettings is changing to collect non-fatal problems into a vector of strings. The case in mind is a settings-file link that leads nowhere: it adds a warning and applies nothing. Real faults still throw, as ApplySettingsLines does, and also when the file is not a regular file or is over 16 MiB. So LoadWorkspace has to pass a vector and then print each entry. I give it a std::ostream& err parameter that defaults to std::cerr in the header, so existing callers keep compiling and tests can pass their own stream. That default is why the header now includes iostream rather than iosfwd.

Each warning goes out as "kelvo: warning: " plus the text and a newline. That matches the "kelvo: MESSAGE" form used for errors and keeps warnings apart from them. I print right after reading, before the --set assignments, so the order on screen follows the load. Warnings are not errors here, so the exit code should not change because of them. A test should feed a dangling link, check that exactly one prefixed line reaches the supplied stream, and check that loading still succeeds.